The program-lookup code currently takes the whole Workspace. It reads its fields directly, shows messages through it, and opens the executables list with the real file system, so the tool lookup is tied to the workspace that calls it. The lookup should depend only on what it actually uses: the host, the system probe, the folders it searches and records to, a way to show a message, and the "run with" list. That keeps the lookup below the workspace in the layering and makes it testable on its own. Its behaviour must not change, and the existing tests must still pass against the narrower dependency.

Today ToolLocator and ProgramSearchFolders take a Workspace. ToolLocator reads workspace.executablesListPath and WorkingFolder and gets the host and probe from the workspace. When a program is not installed, it calls workspace.showMessage with MessageButtons::Ok. It opens the executables list with io::FileHandle::open directly, and it needs std::algorithm, probably to add to runWithPrograms. Because of this the tool-lookup source includes Workspace.h. The workspace in turn calls ToolLocator from locateOutsideTools, so the two layers depend on each other.

The fix is the same as the one the workspace already uses for the archive store. The workspace owns a StoreLink that implements archive::StoreContext and returns it from storeContext(). I will add an abstract ToolContext next to ToolLocator. It exposes host(), probe(), a ToolPaths value (working folder, executables list, associations file), showMessage taking a key and arguments, and rememberProgram for the "run with" list. A private Workspace::ToolLink implements it and is created in the constructor, and toolContext() returns it. I prefer this to passing loose parameters because ToolLocator needs a callback for messages and one for remembering programs anyway. It is also better than forward-declaring Workspace, which would keep the upward dependency. showMessage drops the button argument because the lookup only ever uses Ok. ToolLink supplies MessageButtons::Ok itself.

The associations path needs care. ToolLink builds it from RedirectFolder when that is set and from ArchiveFolder otherwise, followed by "EXE." and ArchiveNumberText. It is left empty when either part is empty, so with no archive there is nothing to write. The executables list path stays empty without an archive, and ToolLocator still returns 1 without searching. The file opens inside ToolLocator should go through context.probe().openFile, including the ExecutablesList::find call. That way a test's probe governs them, matching what the language file now does through m_probe.openFile. rememberProgram keeps its no-duplicates check, so the std::find moves into ToolLink along with the <algorithm> include.

Callers in the workspace change to pass *m_toolLink. In this test file every ToolLocator(*ws, …) becomes ToolLocator(ws->toolContext(), …). ProgramSearchFolders(other) becomes ProgramSearchFolders(other.toolContext()), and the bare workspace in NoArchiveMeansNoSearch uses bare.toolContext(). Any other callers of ToolLocator or ProgramSearchFolders in the project still need a look, since they will stop compiling until they go through the context.

The tests should pin down that nothing observable moves. A program found in PATH is recorded once and answered by the list the second time. A negative index skips the list without duplicating records, with the list staying at 256 bytes and associations at 512. The working folder comes before PATH, and non-executable files are ignored. Programs outside the program folders produce one message each, with no drive root walked. Messages follow the language setting, and Windows names map to Linux programs. With a redirected archive, associations land in RedirectFolder's "EXE.2" and not in the archive folder. That last test matters most, because it exercises the new choice between the redirect folder and the archive folder inside toolPaths.

The search order itself has to hold through the context: the working folder, then PATH, then the usual program folders, each once. EachFolderIsAskedOnceInOrder checks exactly that through toolContext() on a second workspace built with the same probe.